The vad and session commands read the whole audio file into memory before doing anything. Because of that they cannot take standard input ("-") or a pipe, and long recordings are held entirely in RAM. A second problem is that a --frame-size the Silero model cannot use is accepted silently and only fails later. Users want to stream input from a path, "-" or a pipe. They also want a frame size that does not fit the model and rate to be rejected at the start as a usage error, with a message that names the accepted values.

At present `prepare` works out the session rate from `native_rate(file)` and then calls `read_audio(file, rate)`, which returns the whole decoded `AudioInput`. It prints a "converted" note once the input has already been read in full. That approach needs a seekable file that can be opened twice: once for the rate probe and once for the read. It also keeps every sample in memory. I plan to open the input a single time as an `AudioReader` held in a `unique_ptr`, take `source_rate()` and `source_channels()` from it, and choose the rate by the same rule as before: the explicit flag wins, otherwise the native rate if it is 8000 or 16000, otherwise 16000. I then call `set_target_rate` and record `sample_rate` on `PreparedAudio`. Nothing has been converted yet, so the note has to say "converting", and for "-" it should say "standard input".

The frame size used to be 512 at 16 kHz or 256 at 8 kHz unless the user overrode it. When the default Silero model is in use (`use_model`, no `model_path`), any other frame size cannot work. I will reject it with `UsageError` so the CLI exits with status 2, like a parse error. A custom model path or energy mode keeps the range of 1 to 1048576. The check has to run after the rate is known, so it goes in `prepare` and not in the CLI11 validators.

The callers also need updating. `run_vad` has to read blocks with `read()` and track progress by the number of samples read. The session command probably needs the same treatment. `Progress` should take `duration()`, which is likely unknown for pipes. I want tests that cover these cases: "-" as input; 512 being rejected at 8000 Hz with the model; the same value accepted with --energy or --model-path; and the conversion note for stereo input.